Parts of the exporter source do not follow the project's formatting style. Several statements, mostly log and outside-line messages built by string concatenation, run past the column limit. Some switch cases put their statement and `break` on the same line as the label. Other source and test files have the same kind of drift.

I want this file, and the others, to match what the project's formatter produces. Behaviour and message text must stay exactly as they are. Then a format check reports nothing, and later diffs show only real changes instead of reflow noise.

The exporter code currently mixes styles. In `internal_reply`, the `Step::kConfiguration` case puts its `break` on the label line, and the "ready for export" log message wraps at a point the formatter would not choose. In `device_record`, the stray-reply `outside_.write` call sits on one line past the column limit. In `route_reply`, the `kInternal`, `kUrb` and `kOutSlot` cases are one-liners, while `kInSlot` beside them already uses the multi-line form. Nothing is wrong at run time. The text simply has not been run through the formatter, so any later edit near these lines would pick up unrelated reflow.

I prefer running the formatter over the whole tree to hand-tidying individual lines. Its output is deterministic, it keeps the files consistent with each other, and it is what a format check would compare against. The same pass also reflows long calls in the other exporter functions, reorders the `platform/...` includes in the driver, reflows a lambda argument in the client test, and wraps long checks in the descriptor parsing. I accept all of that rather than carving out exceptions.

The main risk is the string concatenations. A break must fall between `+` operands and never inside a literal. I will compare the message texts before and after, for example "device ... ready for export: N interfaces, M isochronous endpoints" and "a device record with command ... was dropped", to confirm that every literal, including its leading and trailing spaces, is unchanged. In the switch, the `break`s must stay attached to the same cases so there is no fallthrough. No new test is needed. The existing tests should pass untouched, and the formatter run in check mode should report no differences afterwards.